Exercise texts often carry raw RTF scripts inside their text runs, such as "18bn+12b{\super 2}" or "x{\sub 1}". These should read as powers and indices, just as "^2" in the markup does, including inside a stacked fraction and when the script holds nested groups. Today the mathematics reader and the screen tracer each decode raw RTF their own way, so they disagree on these scripts and on control words like "\par". A script the markup opens with "^{" may also close in a later run. Both should give one consistent result.

Right now the reader's AtomesDe passes each text run to a static Rtf helper. That helper handles escaped bytes, the escaped backslash and braces, "\~", and control words with their numeric parameter and trailing blank. Only tab, line and par produce output. For "^{m+n}" it keeps an index, clau, into the atoms it is building, so the characters that follow are added to that script atom until a closing brace arrives. The tracer has a separate SequenciaRtf. It ends a control word at a blank or a backslash, maps only tab and line, and puts escaped characters into pendent_ without the control-byte check the reader applies. Neither one knows what "{\super ...}" or "{\sub ...}" means. The reader's own comment says other groups show nothing. A power written in raw RTF therefore never becomes a script, and the two places do not read a run the same way.

I want one reader that both places call, so they cannot drift apart again. Patching each copy separately would repeat the duplication that caused the problem. The reader has to keep state across calls, because one script can start in one run and end in the next, and a "^{" in the markup opens a script that the raw text after it fills. So it needs a way to read a run, a way to flush whatever is still open at the end, and a way for the markup to open a script. Its output is a small set of pieces: a character, a tab stop, a line break, or a script carrying its kind and its text. AtomesDe turns these into atoms. A script atom's width is one plus the length of its text, the same columns as the markup "^2". The clau bookkeeping goes away. The tracer draws the same pieces: a tab becomes EspaisTabRtf blanks, a break becomes a new line, and a script goes through the same index path that Indexa already uses. The tracer must flush the reader when a Contingut ends, or an unclosed script would be lost.

Several edge cases need care. A script can contain nested groups, as in "{\super {\i n}+1}", so the reader has to count brace depth. Only the group that opened the script closes it, and the inner formatting disappears while its text stays. A script left open at the end of the text still ends with the text it has collected. Escaped braces are characters and do not open or close groups. Control bytes are dropped, whether written as "\'0a" or as a raw byte. "\u8209" followed by the fallback "\'2d" has to give a single hyphen, not two. Groups other than scripts show only their text.

The digits case, "z^1^2" reading as "z^(12)", and "m.c.d." reading as prose probably depend on how the reader groups atoms, not on RTF. I still need to check whether that grouping handles them once the new script atoms arrive.

In the typography tests, the count of line ends for the "Calcula:" block probably changes along with how the mathematics after an instruction is set. That needs a look so its expectation matches.

The tests should cover the whole pipeline: raw-RTF powers and indices, a nested group inside a script, a raw script inside a tab-stop stacked fraction that becomes "[18bn+12b^(2)/18bd]", digits in pieces, and the abbreviation. They should also cover the shared reader on its own through a short description of its pieces: script groups, control words taking their blank, other groups showing their text, a nested group, an unclosed script, escaped braces, and dropped control bytes. Finally they should check the cross-run behaviour. The first run holds the script back and yields only "x". The next run yields the script with "12" and then "y". A script opened by the markup is filled from "m+n}b".